When two capture files hold two different TCP connections, for example behind a proxy that terminates TCP or when the file holds the wrong connection, the load fails with a bare "unmatched" error. The user is not told why. When the first connections of the two files merely differ, the tool should also try harder to find the right pairing.

Today peer_map_state records the shifts, the evidence bits and whether the identifications disagree. It keeps no verdict that the two traces share no segment at all, so fail_unmatched can only print fatal_unmatched. In the header I add two flags to the state. The first, same_client_isn, marks SYNs that carry the same sequence number, a strong match because the client's initial sequence number has 32 random bits. The second, no_copy, covers the case where the ends differ and nothing confirms a copy. I also declare a function that returns an explanatory line ending in a newline, or "" when no_copy is false, so that the failure message can just append it.

The learning code sets no_copy when orientation fails. It also sets it when the ends are translated and there is no timestamp evidence, no same client ISN and no confirmed id pairs. The id pairs need at least ID_PAIRS_CONFIRM votes that are also a majority, so that ids agreeing by chance do not confirm a copy. Equal ends alone are enough. The loader retries once with the counterpart of the first connection. Tests should cover a proxy pair with a new ISN, which gives no_copy and the explanatory message, and a pair with the same client ISN behind NAT, which still matches.